Loading a long PDF keeps one page record per page in memory, and each record is large. It carries the page's number, a table pointer, its contents and annotations values, its own resources, its /Kids placement, and all of its inherited attributes. Most of this is either never read again or is the same for every page under the same tree nodes. On documents with very many pages this wastes memory. Pages should keep only what identifies them. The attributes they inherit, and what the split job needs to rewrite them, should be stored once for all pages that share them.

Right now `CPdfPage` is a class with a virtual destructor, and `Load` fills its fields directly. Those fields are `number`, `xref`, `contents` (forced to null unless it is a reference or an array), `resources`, `resourcesMissing`, `annots`, `objectNumber`/`objectGeneration`, `kidOf`/`kidIndex`, `mediaBox`, `rotate`, and the three `*From` node numbers. Every page in the catalog holds all of these at once. Several of them are only needed during loading: the number (for the error message), the xref pointer, and the contents and annots values, which are checked but not used afterwards. The inherited parts are identical for every page under the same ancestors, so they are repeated many times over.

I'll turn `Load` into a static function. It will still run the same checks: resources must resolve to a dictionary unless they are missing everywhere, and annots must be a reference, an array or null. The number and xref are passed in as arguments only. Annots becomes a local value. Contents will no longer be kept at all.

What the writer actually uses moves into a plain `CPdfPageAttributes` struct, which `Load` writes through an out-parameter. It holds `resourcesFrom`, `cropBoxFrom`, `rotateFrom`, the inherited resources as stored, `resourcesMissing`, `rotate` and `mediaBox`. The struct gets an `operator<` built from `std::tie`, so the catalog can deduplicate records and pages can point to one shared record. I looked at just trimming fields off `CPdfPage` instead. That would still leave one copy of the inherited data per page.

Comparing the resources by kind and reference number/generation is enough for the key, because the inherited resources come from a node. A page's own resources are deliberately left out of the record, so pages with their own resources do not break sharing. `rotate` is still reduced modulo 360 and shifted into range when negative.

`Load` only sets the `*From` fields and `resources` when they are inherited. The caller therefore has to hand it a freshly defaulted record for each page. The catalog code that calls it needs a look to confirm that. `mediaBox` is not set in this function, so I need to check where it is filled now and make sure that still happens per record. The /Kids placement leaves the page as well, so `CPdfFileSplit` will ask the catalog for it through `KidPlaceOf` in `ClaimPages` and `PageDictionary`. `WritePage` will read `resourcesFrom`, `cropBoxFrom` and `rotateFrom` from `AttributesOf(page)`.

The tests need updating. `resourcesMissing` should be checked through `AttributesOf`. I'll check that `KidPlaceOf` finds a direct kid's parent node and its place in that /Kids, and gives node 0 for a page that is its own object. The assertions on `number`, `contents` and `annots` go, since those are no longer stored. The inheritance tests should confirm that nearest-ancestor values still come through the shared record.